When the load benchmark runs on a VM, its results cannot tell a slow service apart from a host that took CPU away. Each phase should report how much of the machine's CPU time the hypervisor stole, or say the figure is unknown. That way, late events on a busy host are not blamed on the code.

Right now a phase_result carries the generator's own CPU time, which comes from cpu_seconds via getrusage, plus backlog, drain and latency figures. Nothing there says whether the machine itself was starved. On a VM whose cores the hypervisor gives to others, everything answers late, and the latencies alone look like a regression. The system-wide steal column in the aggregate "cpu" line of /proc/stat is the signal I need. I want it as a share of all ticks over the phase, not as an absolute count, so phases of different lengths compare.

I'll add a stolen_share field that defaults to -1 to mean unknown. I'll also add a static machine_cpu helper that returns all and stolen ticks, and zeros if the file or its fields cannot be read. I sum only the first eight fields and leave out guest, since guest time is already counted in user and nice. The phase snapshots machine_cpu at its start, and finish computes the share only when the total grew, which avoids a divide by zero and leaves -1 otherwise. The printer then reports stolen_percent, or -1 when unknown. A test should pin down the -1 path and a share between 0 and 1.